The opened-plans query screen does not ask for plans the way the modification and termination screens do. It should show exactly the brokerage's first hundred plans, each one listed whatever its schedule flag says. This keeps all three screens in agreement about which plans are running.

Today `IFIOpenedQueryViewController::requestTradeInfo` sends the generic `tradeInfoRequest()` with `tradeInfoRequestType()` under `kPlanListTag`, and `viewWillDidLoad` sets the page size to `kPlanPageSize`. The modification and close screens instead get their plans from `planListRequest()`, which sends count 100, an empty cursor and query flag 1, and each of them hard-codes 1106 as its own list tag. So this screen can end up with a different set of plans. I want one shared tag and count constant beside `planListRequest()`, and the modify and close `kListTag` values should point at that tag. In its constructor, this screen binds the same tag so the answer lands in its list.

For the first page, when `cursorStack()` is empty, I send `planListRequest()` with request type 4 under the shared tag. For later pages I fall back to the base `requestTradeInfo()`, so the inherited paging stays as it is. I set `T_pageSize` to the shared count so that a first page shorter than 100 counts as the last. A test should check that two plans, one with schedule flag 0, both appear. It should also check the request sent: count 100, `poststr` present and empty, and `qryflag` 1.